Long table cells and list items still make the legal document view slow. The rewrite caps the length of a single block and already breaks a long cell into more blocks. But the renderer lays out a table cell more than once, so a cell or item holding a lot of text stays expensive however it is broken up inside. This is true of one long paragraph and of many short ones alike. I want an item or cell whose text runs past a bounded length to carry on in a new row of its table. An item's continuation should have no bullet. Its paragraphs and formatting should carry over unchanged, so the reader sees the same text.

Today the text writer keeps two character counters, `_word` and `_block`. When `_block` reaches `kLongestBlock` at a break opportunity, `split()` closes the inline elements, ends the current block and starts another one like it. Text that sits straight in a cell or item goes on in a wrapper div of the rewrite's. None of this ever leaves the cell. A cell with thousands of characters ends up as several blocks inside one cell, and many short paragraphs in one item never trip anything, because `blockBoundary()` resets `_block` at each one. The cost I care about belongs to the cell, not to the block, so I need a measure per cell.

I'll add a `_cell` counter that grows exactly where `_block` does, with a run of white space counted as one. I'll also add `_cells`, the number of items and cells currently open. `cellStart()` and `cellEnd()` both zero `_cell`, so the count runs from the start of a cell or from the end of a cell nested in it. They are called where `rendererForm` opens and closes an Item or a Cell. Both break points, the one at white space and the one after a long word, will go through a single `tooLong()` test. Splitting therefore still happens only at a break opportunity, which means a cell can overshoot the limit by up to a word. The checker should allow `kLongestCellText + kLongestWord` for that reason.

When the cell limit is what trips the split, I look down the open stack past Same, Dropped, Heading and Wrapper entries to the nearest structural one. If that entry is an Item or a Cell, `continueCell` closes everything above it and writes the entry's stored `row` string. For a cell that string ends the cell and the row and opens a new row holding a copy of the cell's opening tag. For an item it starts a new row whose bullet cell is empty. Then it reopens what was closed and resets both counters. If the nearest structural entry is something else, such as a List, a Table or a box, I fall back to the ordinary block split. That covers text in a box nested in a cell, which I can't continue in a new row.

The obvious alternative is to lower the block limit inside cells and keep using the wrapper div. It doesn't help: the text still lands in one cell, and short paragraphs still escape the limit. A new row is the only place where the renderer's repeated cell layout really starts over. The cost of this choice is that sibling cells after a continued cell move down into the new row. I accept that.

Reopening now has to handle more than inline elements. Block-level Same elements, Headings and Wrappers get their stored tag written again, while inline elements still go through `takeInline()` and are dropped once the budget runs out. I'll move this into a `reopen` helper that the plain split also uses. Above the split point there are only inline entries, so its behaviour stays as before. I'll also need `closingTag`, mapping Heading to `</p>` and Wrapper to `</div>`. The Wrapper entry probably has its `tag` set when it is inserted, but I should check that.

The checker in the other file gets a matching cell count. It runs only inside a table and resets at every td or th tag, and the header comment gains the new rule. The tests should pin down a few cases. A long cell should continue in a new row, with its sibling following after it. A long item should continue without a bullet, with its `<p><b>` reopened. Counting should carry across an item's several paragraphs. The checker should report a long cell, and it should not report two adjacent cells or text outside a table.